The simulated-device benchmark only measures single ReadProperty requests against one analog input, and compares that rate to a bare UDP echo server. It has no measure of ReadPropertyMultiple, which is what an explorer actually sends when it polls a page of points. The device's answering path is being reworked to encode into the outgoing buffer, and we have no number showing what this costs or saves for a multi-property answer. The benchmark should also time a realistic ReadPropertyMultiple poll against several points and report its rate relative to the UDP echo baseline. The existing ReadProperty goal stays as it is.

Today the benchmark starts a `SimDevice` holding one analog input, "sat", with instance 1. It builds one ReadProperty request frame, and `drive` sends `kInFlight` (8) copies of it to a port. Each answer it receives counts as one iteration and sends the next request. The same `drive` is aimed at the device and at an `EchoServer`. A `RatioRegistration` then prints the device rate over the echo rate, with the goal of at least 0.80. Because `drive` fetches `read_property_frame()` itself, the frame is hard-wired and no other request can be measured.

What is missing is the heavier, more typical request. An explorer reads a page of points with ReadPropertyMultiple, and the device's answering code is moving from building value vectors to encoding straight into `Bytes& out`. The RPM path is where most of the encoding work sits, so it needs a number of its own. I make `drive` take the frame as a parameter. `BM_SimDeviceReadProperty` and `BM_UdpEcho` pass `read_property_frame()`, and a new `BM_SimDeviceReadPropertyMultiple50` passes an RPM frame. Keeping the echo server on the small ReadProperty frame means both ratios share one baseline, so the RPM ratio shows how much slower a 50-property answer is than a bare round trip. An echo of the larger frame would be a different comparison, and I leave it out. The single `answers_per_second` extractor replaces the lambda so both registrations can share it.

The device needs more than one point for the RPM request to be realistic. I loop `kPoints` (10) times and make analog inputs 1 to 10, with keys "p1" and so on, numbered labels, base 21.5, and a unit of "°C". Setting the unit matters because the request asks for `units`. I would rather that property return a real value than exercise an access-error path. The vector is moved into `start`. ReadProperty still targets object instance 1, so that benchmark reads a point that exists. Its setup probably needs a look to confirm that the object list growing from one to ten points does not change what it reads.

The RPM frame has one `ReadAccessSpecification` per point, object type 0 with instance i. Each asks for five properties: `present_value`, `status_flags`, `units`, `object_name` and `out_of_service`. That gives 50 properties in total, with no array index. It is built once, statically, through `build_request_frame` with `confirmed_service::read_property_multiple`. I dereference the encode results, because a failure there is a bug in the benchmark and not something to measure. The answer has to fit the receive buffer in `drive`, which holds 1500 bytes. Ten points of five short properties, with names around twenty characters, should stay well under that, but I keep the label length in mind.

One edge case is the invoke id. Every request reuses the same frame and the same id, so the device must not reject duplicates. It already accepts them for ReadProperty, and RPM probably goes through the same path. Another concern is that if an answer does not arrive, the 200 ms receive timeout would stall an iteration. That would show up as a collapsed rate, not a hang.

Nothing else has to change in the harness. The header includes for `property.hpp`, `read_property_multiple.hpp`, `<string>` and `<vector>` are needed. The file comment should describe both benchmarks and both ratios, and say that the 0.8 goal applies only to ReadProperty. The RPM ratio is reported without a goal for now. As for checks, a run should show both ratios printed, and the RPM answers should be Complex-ACKs and not aborts. That would confirm the in-place encoding produces whole answers for all 50 properties.